The classic light colour scheme that every window's client area is drawn in exists only inside the Qt code. The button face, box ground, text, highlight, link and tooltip colours are hard-coded there. The mapping of a description's system window and system text colours, and the black-or-white focus-ring choice, also live only there. Another toolkit drawing the same windows has no shared source for them and could drift. I want the scheme and these rules defined once, independent of any toolkit, so every front end shows the same colours. The Qt palette and focus ring should then follow that shared definition.

Right now `classicLightPalette` builds a palette from a file-local `kButtonFace` of 239, 239, 239. It lets Qt derive every role from it, then overrides highlight, highlighted text, link, visited link and tooltip colours with literal values. `resolved(const Colour&)` turns a description colour into a `QColor`. It passes RGB through as is and answers the system window and system window text colours by reading `Base` and `Text` back from that palette. In the focus-ring style, `ringColourOn` computes relative luminance itself and picks black or white by contrast ratio. All of this knowledge of the scheme is expressed in Qt types, so nothing outside Qt can reuse it.

The toolkit-independent part goes into the forms layer. That layer gets a classic scheme holding face, box ground, text and the other colours as plain RGB, a `resolved` that yields an optional RGB, and a `focusRingOn` that takes and returns RGB. Here I keep only conversion. `toQt(Rgb)` builds the `QColor`, and `toQt(const Colour&)` returns an invalid `QColor` when `resolved` gives nothing, which covers the default. `applyColour` calls that instead. I could have kept `resolved` here and fed the shared values into it. But then the system colours would still be answered by reading the Qt palette back, and the Qt palette would remain the authority. The scheme must be the authority, with the palette as a rendering of it.

That reverses one dependency in the palette. Box ground and text can no longer be whatever Qt derives from the face. For the Active and Inactive groups I set `Base` from the scheme's box ground, and `Text`, `WindowText` and `ButtonText` from its text. The Disabled group keeps the grey Qt derives from the face, so disabled controls still look disabled. The face still seeds the derived palette, so the bevels come out as before. The placeholder text stays half-transparent black, since it has no place in the scheme.

Elsewhere, the header swaps its include for the scheme's header and declares both `toQt` overloads instead of `resolved`. Any other Qt caller of the old `QColor resolved` probably needs moving to `toQt`, and I need to check that. `ringColourOn` becomes a thin conversion: it narrows the background's components to `std::uint8_t`, which is fine since `QColor::red()` and its siblings stay within 0 to 255. The `<cmath>` include goes with the luminance code.

The tests belong below the toolkits. They should pin that the scheme resolves the system window colour to its box ground and the system text colour to its text. The default should resolve to nothing and an RGB colour to itself. The focus ring should be black on the face and box ground and white on a dark ground. A Qt-side check should confirm that the palette's active `Base` and `Text` equal the scheme's values, while disabled text still differs from them.